Several GUI tests each build their own polling timer to act at a chosen moment while a long command runs, such as pressing Cancel when the status bar reads a given message. This copied boilerplate is noisy and easy to get subtly wrong. Tests should be able to express "when the status shows X, do Y" in one short, shared way.

Today the delete and save tests each create a QTimer parented to the window. They connect its timeout to a lambda that returns early unless status() matches a string, stops the timer, does the work, and then start it with a zero interval. One copy stops the timer after acting instead of before, and each repeats raw QTest::mouseClick calls where the helper already has click and clickLine. I want a single member on the test window, onStatus(text, action), that owns this pattern. It takes the action as a std::function so callers can pass capturing lambdas, and it stops the timer before running the action, so the action fires only once.

Keeping the timer parented to the window lets it be cleaned up with the window. Then I rewrite the callers: the delete cancel test, the save cancel test, and the no-input-while-saving test. The helper pressCancelDuringSecondLog goes away. Those tests should still behave as before: Cancel is visible and clicked at "Saving scan 2 of 4", and input is ignored mid-save.